With LRFD factors set, the capacity report's "most efficient shaft" block appears to pick the shaft with the largest LRFD capacity, which just grows with diameter. It should pick the shaft with the largest QU per volume of concrete, as ASD does, so the recommendation means the same thing in both design methods.

The ASD case already reports the most efficient shaft as the one with the best QU per volume of concrete. In LRFD, the selection probably compares the factored QU instead. Because that capacity grows monotonically with diameter, the largest diameter up to diaLimFt wins every time. That makes the "most efficient" label meaningless. The fix I want is to rank candidates by QU per volume in both methods, not to add a separate LRFD criterion. The factored capacity should still be the figure printed as ULTIMATE LOAD CAPACITY for the chosen shaft. The selection code needs a look to confirm which quantity it maximises when the LRFD factors are present.

To pin this down, I use a uniform clay profile with factors 0.45 and 0.4 and cap the diameter at 3 ft. That gives three stems. Their QU per volume is 54.00 at 2 ft, about 48.1 at 2.5 ft and about 44.1 at 3 ft. So the efficient pick is clearly the smallest stem, while a rule based on capacity would pick 3 ft. The test should assert that the analysis completes and that the report shows a 2.00 ft stem, 62.84 tons, and 54.00 tons per cubic yard.